The trend window draws one chart per item of the readings, but it shows only the bare lines. Under each chart I want the statistics for the chosen span, and I want the spells when an alarm on that item was raised shaded on the chart. Spans should be measured on a clock that does not jump, so they still end at now after the wall clock is changed. The time axis should read today's wall clock, and any point where the clock was set should show as a dashed line.

Today TrendWindow takes a ReadingHistory and rebuilds each Pane from it in redraw() for the chosen span, ending now. A Pane holds only a chart, its time and value axes, and line segments that are reused between redraws. Nothing in a pane can carry statistics or alarm spells, and the window has no clock of its own. So "now" and the span edges have to come from whatever time the history stores, probably the wall clock. When someone sets the clock, the span shifts.

I'm switching the source to RunReadings, which probably carries the alarm state and the monotonic stamps with the readings. I'm also passing in the Platform as the clock, so tests can drive time with FakePlatform rather than the real clock. Each Pane gets a TrendChartView, which will draw the shaded spells and the dashed clock-change marks over the chart, and a QLabel for the statistics under it. I'd rather do this than bolt extra series onto the QChart, because shaded bands and vertical marks are easier to paint on the view. The statistics have to sit in TrendCharts so an export includes them, and the comment on TrendCharts should say so. The forward declarations change to match, and the constructor call in the main window needs updating too.

Edge cases: a span with no readings, where the label should stay sensible; a spell still open at now; a clock set backwards inside the span. The tests should pin down that a raised alarm shows as a spell on the trend, that the statistics follow the span, and that the span is measured on the fake monotonic clock and not the wall clock.